The engine does not set up file handling for saved games. Without it, games cannot save or load their state to the configured save folder, and the display's environment data is never written out to a file. Both should work when the engine starts.

Right now attachSubsystems configures the data files, with the disc marker and the optional disc folder, and then attaches gfx, sprites, display and sound. Nothing uses config.saveFolder, so nothing handles save files. The display state exposes a writeEnvironment hook, but nobody fills it, so environment writes probably have nowhere to go. I'll attach the files subsystem right after the data files are set up, passing rt and config.saveFolder, so it exists before any subsystem that might need it. After display::attachDisplay I'll point displayState(rt).writeEnvironment at the files module's writeEnvironmentFile.

Wiring it through the hook keeps the display code from depending on files directly. The order matters. The hook has to be set after attachDisplay, because that call probably initialises or resets the display state. I still need to check how an empty saveFolder is handled, since discFolder gets an explicit empty check and saveFolder does not. A test should show that after attachSubsystems the writeEnvironment hook is set, and that writing the environment produces a file in the save folder.